The composer's To, CC and BCC address suggestions come from a contacts query that the caller builds and then filters in memory. Addresses should instead be looked up from the contacts database as the user types, by name or by address. Each suggestion should keep the "address (name)" form, so the sending code can still strip names before the message reaches the server.

Today SendThroughComposer builds a Dataset over "SELECT Nombre AS N, Email AS E FROM CONTACTOS" for every message and passes it into Compose. SetAddressQuery opens that Dataset and fills EditPara with every row. It copies those entries into EditCC and EditBCC. On each edit it runs completeAddress, which builds a LIKE filter string by hand, doubling any quotes in the typed text, and refills the list. This ties the composer to column aliases and to in-memory filtering of the whole table. The code already has a lookup widget in ContactLookupBox, so it makes more sense to hand Compose the Connection and have one ContactLookupBox on each of the three combo boxes, searching all contacts.

The Compose signature therefore changes in the ComposerCreator interface, in WebComposerCreator, in the scripted test creator and at the call site. The header has to drop its Dataset forward declaration and declare Connection instead. Calling SetAddressQuery a second time has to delete the existing boxes before it creates new ones, and a null connection leaves the lists empty. A test should check that typing part of a name or an address offers "address (name)" entries, and that passing null leaves all three lists empty.